The curve and geometry fuzz targets each keep their own copy of the scratch-file handling. That copy covers the temp-file naming, the cleanup at exit, and the whole-file write, read and check helpers. The shared fuzz header only handles an input file and one output. Both targets need a third file so they can compare a first write with a second write. The copies drift apart and should be unified.

Today the shared fuzz header gives a ScratchFiles that names an input and an output under /tmp from the target name and the pid. It removes both in its destructor, and the header also provides WriteWhole and Check. The curve target and the geometry target don't use it. Each defines its own TempPath, its own three-file ScratchFiles, and its own WriteWhole, ReadWhole and Check. Geometry calls its extra files first and second, and curve calls them output and again. The reason they kept private copies is that the shared struct has no third file and the header has no way to read a file back. Their round-trip checks need both: write the object, read it back, write it again, and compare the bytes.

I'll add an again path to the shared ScratchFiles, built the same way with the tag "again" and removed in the destructor. I'll also add a ReadWhole that returns an empty string when the file can't be opened. Then both targets can include the header, construct the struct with "curve" or "geometry", and rename first and second to output and again. The shared WriteWhole already writes nothing for size zero, so an empty input still succeeds. Other targets that only use input and output should be unaffected apart from one extra remove call at exit, which probably fails quietly. The fuzzers' own byte-equality checks pin the behaviour down.